On every audio block, processBlock takes pendingHostMidiLock and scaleLock, even when no host MIDI is queued and the scale has not changed. A block with nothing to do should get through without contending for either lock, so the realtime thread does not stall behind writers on other threads.

Right now each block takes pendingHostMidiLock just to learn that pendingHostMidi is empty. It also takes scaleLock to compare the root and class name from the parameters against root and scaleName. Both checks come out negative on almost every block. The SpinLock means the audio thread can spin while the message thread holds it. I want a cheap atomic check first that skips each lock when nothing can have changed. For the MIDI queue, an atomic bool that every writer sets under the lock is enough. queueHostNoteOn sets it after addEvent. The audio thread clears it, still under the lock, only once pendingHostMidi is empty. A write that races with the read is simply picked up on the next block.

For the scale, writers other than the audio thread bump a generation counter under scaleLock. The audio thread caches the generation it last saw along with the root and class index it compared, and it skips the lock only when all three still match. An out-of-range class index is cached as -1. Every other writer of scaleName, root or pendingHostMidi needs the same flag or bump, probably including state restore, and that still needs a look. Tests that poke these fields directly must also bump scaleGeneration or set hostMidiQueued. They should confirm that queued events and externally restored scales are still seen.